The shift report loads every unit of the ledger, with all its labels, and every link of every station's chain into memory before it computes anything. It has to look at every unit, because a serial's first attempt may lie before the report's window and verify needs every row of a station. On a large ledger this makes report memory grow with the whole history. The report should read the stored ledger a page at a time, in one consistent snapshot, so that memory tracks the window rather than the full ledger.

Right now the report command pulls all units and the whole chain through units() and chain(), then hands them to shiftFigures. In this file, verifyStored already walks the stored ledger page by page inside one ReadSnapshot. checkChains follows the links, checkUnits follows the unit rows along with their labels and each unit's last link, and checkRemoved comes last. That is the read the report needs too. I don't want to write a second paged reader that could drift from verify's order or its snapshot, so I'll let the figures ride along on verify's pass.

To do that, verifyStored takes an optional per-unit callback. It defaults to empty, so existing callers stay untouched. checkUnits calls it once for each assembled row, after the labels for that id are gathered and before checkRow reports anything about the row, and it only calls it if one was given. The per-station figures also need each station's chain head. Since checkChains already sees every entry in seq order, I'll record the latest seq and hash per station into the totals as the chain streams past. That replaces the whole chain list the report used to receive. The header has to grow a head struct and the callback type, and the report side swaps its old laterAttempts scan over the full list for an incremental tally.

Tests should cover a few things. The callback sees every unit in readUnits() order, start then id, with the correct labels, and it fires even for a row that produces a finding. The heads match the last link of each station. Figures built from the paged read should equal the old in-memory figures, including across page boundaries when pageRows is small.